The Option menu is getting Zoom In, Zoom Out and Actual Size, with Ctrl+Plus, Ctrl+Minus and Ctrl+0 as their shortcuts. Zoom In should also answer Ctrl+=. The browser build only recognises Ctrl with a Latin letter. It cannot see these keys, and its menu would label the plus shortcut "Ctrl++". Zoom shortcuts should work in the browser as they do on Windows, whatever the keyboard layout, including when Plus needs Shift. The menu should read "Ctrl+Plus" and "Ctrl+Minus". The letter shortcuts, including Ctrl+Shift+Z for Redo, must keep working.

Today `KeyLetter` turns `KeyboardEvent.key` into an upper-case Latin letter. When the key gives no such letter, it reads the letter from a four-character `code` such as "KeyO". `ShortcutCommand` then compares that letter with `shiftShortcut` when Shift is held and with `shortcut` otherwise. `AppendMenuItems` prints any shortcut as "Ctrl+" followed by the character. The new zoom entries use '+', '-' and '0', plus '=' as a second shortcut for Zoom In, and none of that gets through. Any digit or symbol maps to 0, and '+' would be labelled "Ctrl++".

I'll widen the key mapping into a `ShortcutKey` that accepts letters, digits, '+', '-' and '='. The fallback to `code` stays for when the layout's character is none of those. "KeyX" still gives the letter, and "Digit0" to "Digit9" gives the digit. That way a layout whose top row types other characters without Shift still finds Ctrl+0. The label text moves into one small helper, so '+' and '-' read as Plus and Minus. This matches what the Win32 `MenuText` now shows, and the tests there expect "Ctrl+Plus" and "Ctrl+Minus".

The tricky part is Shift. On many keyboards '+' is Shift with the '=' key. If I kept "Shift means look at `shiftShortcut`", Ctrl+Shift+'=' (which sends key "+") would never reach Zoom In. So Shift only selects the second shortcut when the pressed key is a letter. For anything else, Shift is just part of typing the character, and I match against `shortcut` or `otherShortcut`. That also puts the '=' alias into the lookup, so Ctrl+= zooms in too. The Windows accelerator table makes the same choice: VK_OEM_PLUS with Shift, the keypad's add, and VK_OEM_PLUS alone. Letters keep their old meaning, so Ctrl+Shift+Z still finds Redo through `shiftShortcut`. One edge case: Ctrl+Shift with a letter that has no shift shortcut still gives None, as before. Alt still cancels everything.

Some edge cases I'm leaving alone. Shift with the minus key probably gives '_', which is neither a shortcut character nor a handled `code`, so it maps to None. I think that's correct. On the keypad, the key is usually '0', '+' or '-' already, so the `key` path covers it without any "Numpad" code handling.

`SurfacePoint` also changes while I'm here. The zoom header probably offers `SurfacePixel`, which does the NaN guard, the ±1e6 clamp and the floor that I currently do inline. I'll call it with a scale of 1 so surface coordinates go through one rounding rule. That also drops the `<algorithm>` and `<cmath>` includes. I still need to check that `SurfacePixel` really does return the same value as the inline code for NaN and out-of-range input before relying on it.

Tests should check several things. `ShortcutCommand` with key "+" and Shift should give ZoomIn, key "=" without Shift should give ZoomIn, and "-" should give ZoomOut. Key "0" should give ActualSize, and so should a non-digit key with code "Digit0". "z" with Shift should still give Redo, Alt should give None, and Ctrl must be held. `MenuBarJson` should show "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+0". The header comment for `ShortcutCommand` and `MenuBarJson` needs updating to describe the wider key set.